Hostile binary property lists can make the reader allocate far too much and run slowly. A 64 KiB input may now expand to about 65 MiB as built, and every reference to a shared string or data object is decoded afresh. Reading should use much less memory and time, and the stated bounds, tests and benchmark should agree with the new limits.

Today flatValue first adds up the cost of every item against the budget, then builds the container. For each slot, scalarAt decodes the referenced object with scalarValue, so a long string referenced a thousand times is decoded a thousand times. The budget already charges each appearance as a copy, but decoding costs more than copying. I memoise by object reference, so a repeat becomes a copy of the Value already built. For small containers such as a record's fields the map overhead isn't worth it, so I apply it only when count > 16. I use try_emplace so each reference is looked up once.

Alongside this I cut kBytesPerInputByte from 1024 to 256. That puts a 64 KiB input near 17 MiB. The header comment, the benchmark header and its printf (which should read the constant) need updating. The shared-string test has to drop from 1,000 to 400 references so that "fits" stays under the new budget. The test should still pin the exact cost charged, and the 20,000-reference case should still be refused without touching the budget.